Playing a GIF animation always uses the library-wide memory limit (FRAMIX32_MAX_ANIMATION_BYTES), and the caller learns nothing about how much memory the animation will keep. A host that plays several animations, such as the Qt picture source, cannot cap one animation below the global limit. It also cannot count running animations against a budget of its own. Callers need to pass a smaller limit per animation. An animation that needs more than that should be refused with the memory error code. When it does play, the caller should be told the most it may hold while playing.

Today dzPlayGif calls StartAnimation, which hands LoadAnimation a default LoadLimits. The window, position and path are the only inputs, so the held_bytes ceiling is always the library default. LoadAnimation already refuses with kMemoryError when the frames exceed limits.held_bytes, so the refusal path exists. The missing pieces are a way to tighten the limit and a way to report the result. I'll add a sibling entry point that takes max_bytes and an optional out-pointer. dzPlayGif becomes a thin call into it with FRAMIX32_MAX_ANIMATION_BYTES and null, so its behaviour is unchanged. StartAnimation takes the min of the default held_bytes and max_bytes. A caller can never raise the limit, only lower it, which matches "the smaller of the two counts" in the header.

The reported figure must cover the whole playback, not just the loaded frames. LoadAnimation sets background_budget to whatever is left of the limit, so a small logo would report nearly the full limit. I'm clamping that budget with a ceiling derived from the canvas size. HeldAtMost(data) can then give an honest "at most" figure, which is written to *held after a successful load. I'll zero *held on entry, so every failure up to a successful load reports 0. That covers bad open, load refusal, missing window and a bad_alloc thrown before *held is written. This matters because callers read it even when null comes back. The Qt source returns a struct with id, bytes and a "too big" flag derived from error code 4. The fake source and the PictureSource interface change to match.

Tests should pin several things. A tiny max_bytes must give null, code 4 and held 0. A generous limit must play, with held above zero but modest, and stop cleanly. The memory tests should check that at_most never exceeds the global limit. For a logo, at_most should cover the measured peak while staying well under the full limit.